Looking up an object member by a C-string key is slower than it should be on small objects, such as the bridge's envelopes, which are read on every message. Each lookup builds a temporary std::string and then descends the map. Text-key lookups on small objects should be cheaper, while finding or adding members exactly as today for every object size and every key.

Today Object::operator[](const char*) always wraps the key in std::string(key) and indexes mValues, the ordered map. That costs a temporary string for every lookup, plus a tree descent whose string compares each go through a library call. For the tiny objects the bridge passes around, this overhead outweighs the work of the search itself. My plan is this: when the key is non-null and the map holds at most a small fixed number of members (I'll use 8), take strlen once and walk the members linearly. Each member's key is compared by length first, then byte by byte inline. A match returns that member's value. A miss falls back to mValues[std::string(key, size)], which inserts exactly as before. Larger objects and a null key keep the old path untouched. I avoid a memcmp- or compare-based scan because the per-call overhead is what I'm trying to remove.

The edge cases are near misses: a prefix, one byte longer, a different last byte, and the empty string. Stored keys with an embedded NUL must never match a C string that stops at the NUL, and the length check handles that. A test should cover object sizes on both sides of the threshold. It should check that existing keys are found without growing the object, that each near miss adds exactly one null member, and that the NUL-containing key survives.